The tests for a double-click whose first click closes a database dialog (chemical and lake) must sleep out the platform's double-click interval before the final commit click. That makes them slow and timing-dependent. They should check the same behaviour without waiting on wall-clock time.

Right now the loop fires the first click through c.firstClick(), then finds the widget under closedAt and sends a plain clickMouseAt there as the rest of the double-click. It expects the dialog to stay visible, ModelState.ChemicalName to stay empty, and the combo to keep c.shown. Afterwards waitOutDoubleClick() runs so that the next clickMouse on OK_Chemical is not taken as a continuation of the earlier pair. That wait ties the test to real time. On a loaded machine, or with an unusual double-click setting, it is either wasteful or not quite long enough.

I'll add a clickAgainAt helper that delivers the second half of the double-click explicitly, rather than relying on two ordinary clicks landing inside the interval. The later clickMouse should then be an ordinary click without any wait, so I can drop waitOutDoubleClick() and keep only its comment. The lake database test has the same shape and needs the same edit. The assertions must still pin down three things: the continuation commits nothing, Temperature_TxtBox is untouched, and a standalone click on OK commits "Pyrene" and closes the dialog.